When a unit stops taking bytes in the middle of an update, the update tool can hang. This happens when its emulator is stopped, when it stops reading, or when it holds CTS low, because the pseudo-terminal or line fills up. The tool then keeps the update and the port with no end. It should instead give up after a bounded write window. It should report the update as failed with exit status 1, give a JSON reason that names the step where it stalled (for example "stalled in FPGA upload: …"), and record the same error in the update log. Scripts and operators then get an answer instead of a stuck process.

Today a blocking write to the port only returns once the line takes the bytes. If the far end stops reading partway through the FPGA image, the kernel buffer fills and the tool waits forever. Read windows do exist around each exchange, but a write that never completes never reaches them. The port search has the same weakness: a port whose line takes nothing could cost a wait for every probe at every rate.

I want each write bounded by one write window (WRITE_STALL_TIMEOUT_MS). When the window ends, the write returns the count of bytes the line actually took, and the update code turns a short count into a failure that names its step. I considered leaving writes unbounded and relying on the overall read timeouts, but that cannot work because the process never gets back to reading. The reason text includes where it stalled, so "identification", "FPGA upload command" and "FPGA upload" each carry a distinct message. The log then gets "write FAILED", then the error event, then the failed verdict.

In the simulator-backed suite I add a stall hook that fires at a write picked by its content, then check three things: that exactly one write went short and was the last one, and that the elapsed time is at least the write window and at most one read window more. Port search should leave a stalled port after one write window. The Windows serial contract should show that a write to a line that stops taking returns at its timeout with a prefix of the buffer.

The end-to-end test here uses a real emulator process. I start the update with --json and a log file, wait until the log shows `sent "%%%fw -l`, and sleep 2 s so the stop lands inside the 10 s read window after the upload command: "Ready" is already out but the image is not. Then I send the emulator SIGSTOP. The tool must exit 1 within 90 s, with result "failed" and a reason starting "stalled in FPGA upload: ", and the log must show the 115200 baud change, "write FAILED", the error and the verdict in that order. Afterwards I send SIGCONT so the emulator can stop cleanly. The test needs thread and chrono for this.